The test plug-in always reports that it supports both its own interface and the default interface when asked through QVCFGACI.GetSupportedUIMode. Its QVCFGACI.BeginUI also always behaves like a configuration change. Because of this, the proxy's tests cannot check what the host does when a plug-in offers only one interface mode, or neither. They also cannot check what happens when starting the plug-in's own interface is refused. We want build-time variants of the test plug-in that can report other interface modes and can make BeginUI fail, so those paths can be covered.

Right now SupportedUIMode writes a fixed 1 into both n1 and n2 of the QVACI_2INT_PARAM record and then returns g_answer. The entry table maps QVCFGACI.BeginUI straight to ChangeConfig. So every build of the test plug-in claims both interface modes, and BeginUI only fails when the global answer is set to FALSE. Setting that answer also changes every other entry that reads g_answer, so it cannot stand in for a BeginUI that alone refuses. The plug-in is already shaped by preprocessor switches such as PLUGIN_NO_CLOSE, PLUGIN_NO_SESSION and PLUGIN_INFO_SIZE. The natural step is to add more switches of the same kind rather than a runtime toggle.

I'll add PLUGIN_OWN_UI and PLUGIN_DEFAULT_UI. Each defaults to 1, so the existing build behaves exactly as before, and SupportedUIMode will write them into n1 and n2. For BeginUI I'll add a small wrapper with its own name. Under PLUGIN_BEGINUI_FAILS it returns FALSE and ignores its arguments, with casts to void so there are no unused-parameter warnings. Otherwise it forwards to ChangeConfig, so the default behaviour stays the same. The BeginUI entry in kEntries then points at the wrapper, and its record size stays sizeof(QVACI_DATAWND_PARAM). A runtime switch would need a new export or a change to what SetAnswer means, which is more intrusive than one more compile-time flag. I'll also document the new switches in the header comment next to the others.

The build still needs new variants compiled with these defines, for example own-UI only, default-UI only, and BeginUI failing. Those build rules probably live in the test CMake setup and need checking. The new tests for those variants will also want the buffer helpers Bytes and Fill. So I'm moving them out of the invoker test's anonymous namespace into the shared plugintest helpers, declared in the helper header next to FieldText. The header needs CDPXBuffer.h, and the source needs <cstring> for memcpy.

The tests should pin down three things. GetSupportedUIMode reports exactly the configured pair for each variant. The proxy handles a plug-in that offers no own interface, or no default interface, correctly. A BeginUI that fails is surfaced as a failure without leaving the session in a changed-config state. They should also confirm that the default build still reports 1 and 1, and that its BeginUI still acts like ChangeConfig.